When a rank of an MPI render dies, mpirun can end rank 0 in a way it cannot catch. If that happens, a partly written picture file, or its temporary file, can be left behind. The picture file should only come into being once every row has arrived, so that a failed job leaves no trace of the picture. The "Rendering to" announcement should still appear when rendering begins.

Today the coordinator writes each worker's rows into the open image with writeImageLine as they arrive. That means the file is open for the whole render. A SIGKILL or uncatchable end from mpirun then leaves it on disk. The coordinator will keep the whole picture in a rows_ buffer instead, and write it out in storeRows at the end. Rank 0 still has to print " Rendering to:" and " Resolution:" at the start, and the test now watches for the " Resolution:" line. So openImage keeps announcing early, the file it opened gets dropped, and at the end the picture is reopened without printing again. For that I split the body of openImage into a createImage helper in the anonymous namespace that returns the path. openImage prints and openImageSilently does not. Both keep calling abandonImage first and keep calling endProgram on failure.

The other choice is a separate print-only function. But then the path and extension logic would be duplicated, and it could drift from what actually gets written. The interrupt test should check that after a rank is killed, nothing starting with the output name is left, temporary file included.